When a write is refused in a shared sticky folder, the only reason given today is a bare "Permission denied", which doesn't tell the user whether another user's link, folder or file was in the way. Each refusal should name the step that stopped it, and code that checks for "permission denied" should still match. Two cases also go wrong. A file reached through a /proc link has no folder beside it for a temporary file, so it should be written in place. On ext2/ext3, a full disk can cut an in-place write over a file with holes; that file should end all old or all new.

Today the planner refuses another user's file in a sticky folder with plain EACCES, and the walk does the same for another user's link or folder on the way. The test rows expect exactly that: every shared-sticky and on-the-way refusal carries EACCES, and the `refused` helper hard-codes `folderError = EACCES`. A caller can't tell from that number which step refused, and `ReasonText` can only say "Permission denied". I want three distinct reasons, one each for another user's link, folder and file. They must keep their meaning when they surface as a `std::error_code` from `CreateFolders`, so existing checks against `std::errc::permission_denied` keep working. I prefer that to a fresh errno-like value that compares to nothing. In the tests, `refused` copies the row's own error into `folderError`. `CheckRow` also demands, for any non-zero folder error, that the error code's message is the reason text and that it still equals `permission_denied`. `AReasonSaysWhatTheTargetIs` pins the exact wording of the three reasons.

The walk also changes: a relative path is now walked from "/" through the working folder. That matters in a user namespace, where root shows as the overflow user and the test folder in the system's shared temporary folder would therefore be passed only if it is the user's own. So the table test chowns its `TempDir` to the unprivileged user up front. Otherwise the namespace rows would be refused for the wrong reason.

For /proc links, the planner currently decides between rename and in-place from `FolderTakesNewFile` and `RenameMayReplace` on the folder the walk reached. For /proc/self/fd/N that folder is /proc's own, not the file's real home, so a temporary file and rename there makes no sense. The plan should take the in-place road whenever the walk went through a /proc link. The test row opens the file with O_PATH and returns /proc/self/fd/N as the target. It expects the new bytes and nothing else in the folder, and its cleanup closes the descriptor parsed back out of the path.

On ext2/ext3 the existing guarantee covers a growing file: every block past the old end is written before the first old byte changes. A hole inside the old length needs blocks too, plus the indirect blocks pointing to them. A write over a hole can therefore fail partway on a full disk, leaving some new bytes over old ones. The fix in the writer is to fill the holes the new bytes cover with zeros first. A hole reads as zeros, so no byte changes, and the later write needs no new block.

The ext test becomes a table of three cases: the old growing file, data followed by a hole, and a file that is all hole. Each case runs on both ext2 and ext3. The filler target is now computed from the data size and the first bytes rather than a constant. Because a failed attempt may already have given blocks to the holes, the target has to be removed, remade, resized and synced at every level. Otherwise a later level would start from a file that is no longer sparse and prove nothing. Failure messages should name the case as well as the file system type.

`CreateFolders` now reports what it made as a `MadeFolders` object rather than a vector of strings. The test that checks what was made compares `created.Paths()` against the expected list. Other callers of `CreateFolders` probably need the same adjustment and should be checked.